The test server can only postpone an answer by a fixed delay, so tests that need a request to stay pending while something else happens rely on timing and waits, which is flaky and slow. Tests should be able to hold an answer back until they explicitly let it go, learn how many held answers still have a waiting client, and learn how many were actually delivered.

Right now TestResponse has delayMs, which answers after a timer while other connections are still served. Tests such as the event reload and the city-change cases set 300 ms and then wait or retry, so they only hold up if the machine's timing cooperates. I want a held flag that parks the finish callback together with a QPointer to its socket, plus release() and heldCount() on TestServer. These are better than simply raising the delay because the test decides exactly when the answer goes out, and it can check first that the request has actually arrived.

The sockets belong to the worker thread. So both calls run there through a blocking queued invoke, and the held list is touched under the mutex. A client that hung up must not be counted. heldCount counts only entries whose pointer is live and ConnectedState, and release counts only those as sent while still running every finish. A test should hold two requests, show that an unrelated request is answered meanwhile, abort one of the held ones, and then expect a count of one, a release of one, the right body, and zero afterwards.